The preview builds its own hints and panel frame by hand. Its hint label and its titled frame are styled separately from the option panels they sit beside, so they can drift apart. The preview should use the same shared hint and panel controls so it looks and behaves like the rest.

Today the local `hint` helper in the preview body calls `previewLabel` with the callout style, secondary tone and wrapping turned on. That copies by hand what the option panels' hints do. Alongside this, `PreviewPanel` is a bold `QGroupBox` with its own layout and margins. I want the hint to come from the shared `Hint` control, so I include its header, construct it with the text and parent, and keep the `preview.hint` object name so tests and checks still find it. I'm not adding any styling arguments, because the control should own those.

The panel moves onto `Panel`, so it uses `contentLayout()` and `add()` rather than its own `layout_`. Its title is now a label, so tests change too. They read `titleLabel()->text()`, check the `heading` property, and leave the title out of the visible-label texts. A test should also confirm the hint's text and name are still found.